Adding a certificate to the Linux store creates its file under the final name and writes it in place. A failed write or a killed process can leave a partial certificate file behind. The file should appear only with its complete, flushed content, or not at all.

Today LinuxStore::Add calls a local createExclusive. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes with a local writeAll, then fsyncs and closes. Its own comment admits that a partly written file stays. atomicFile has the same exposure on a smaller scale: its named ".vexa-write-" temporary file is removed on every error path, but a process that is killed leaves it behind. My plan is to move exclusive creation next to atomicFile as a public exclusiveFile. Where O_TMPFILE works, the data is written and fsynced into an unnamed file, and that file is then linked into place with linkat through /proc/self/fd. linkat refuses an existing name, so "open <path>: File exists" and the exclusive behaviour stay. atomicFile's temporary file can share the same unnamed path, getting its name just before the rename.

The edge cases decide the fallback. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I create the file under its name as before, and the header documents that a partial file can remain there. Other errors are returned unchanged. The unnamed file takes `mode` under the umask, like open does today. Tests should cover: an existing name, including a symlink, fails and is left alone; the content and mode are exact; and no stray ".vexa-write-" entry remains. The store file then needs neither writeAll nor the unique_fd include.